The title of a message's pop-up window is "Message N", where N is computed from the message's position in the list plus one. It should show the number the message actually goes by, as configured in the set-up. Otherwise the window's caption can disagree with the number shown in the list and the log for the same alarm. The pop-up's preparation should take the caption number from the message itself.

Today TMonitorMessageForm::Prepare takes an int index next to the TMonitorData and builds the window title as the caption text, a space, and index + 1. That works only while message numbers happen to follow list positions. The CLI already prints m.Number, and the list cell uses m.Number. So the caption is the odd one out. I am dropping the index parameter and using m.Number directly. That is simpler than having every caller look up and pass the right number, and it removes a way for caller and data to disagree. Every call site of Prepare needs updating, and the header comment should now say the caption carries the message's number. A trouble row uses Number 0, and the list leaves that cell blank. Whether such a row ever reaches a pop-up still needs checking. If it does, the title would read "... 0".

In the editor tests, the first case used to pass index 4 and expect the title "T232 5". Now I set m.Number = 5 and call Prepare(m, "Tahoma"), so the same title checks that the number comes from the data. The later picture-loading calls pass 0 today and only lose that argument. Their expectations about the pictures stay as they are.